The workbench never reads the graphics settings file from the program folder. Pictures are therefore drawn without the user's saved graphics preferences, and the saved mouse speed is ignored. The settings should be read before the first structure is shown, and read again whenever the user opens a file through the dialog, so that edits to the file take effect. The expanded-atoms export also has to keep computing its fractional coordinates against the view frame's origin slot.

Right now loadStructure sets currentFile and workingFolder and clears the selection, but nothing ever loads graphics settings. The renderer that redraw now calls through DrawMolecule needs a populated view::GraphicsSettings held in Parts, and m_mouseSpeed only has its default. I'll add a loadGraphicsSettings member that reads graphicsSettingsFileName from m_programFolder into m_parts->graphics and copies mouseSpeed into m_mouseSpeed. I call it once in loadStructure, guarded by an m_graphicsLoaded flag, so that command-line or repeated loads don't reread the file every time. I also call it unconditionally in openByDialog before the chooser appears, so a user who edits the file between opens gets the new values. Reloading on every redraw would be wasteful. Loading only in the constructor would miss later edits. The ViewFrame field is now viewSlots, so saveAllExpandedAtoms must subtract viewSlots[fractionalOriginSlot] instead of slots. The reader headers also pull in element_definitions and load_checks, because the reader header no longer forward-declares ElementDefinitions.

Edge cases: a missing or malformed settings file. How view::loadGraphicsSettings handles that still needs a look, so it doesn't throw out of loadStructure. I also need to check that the reader-absent branch still throws before we touch the flag. Tests should pin down that the first load applies mouseSpeed from the file and that a second loadStructure does not reread it. A dialog open should reread it.